Editing one cell in a large workbook is slow: with automatic calculation on, every edit recalculates every formula in the workbook. In a sheet of tens of thousands of rows, typing a single figure should take well under a user-noticeable pause, about 50 ms including its recalculation. After an edit, the values must be exactly what a full recalculation would give. We also want a benchmark for this case, with undo and notifications on as in the program, that reports whether the goal is met and how much memory grows over repeated edits.

Today `contentChanged` marks the workbook dirty and modified. The next `ensureCalculated` then calls `m_formulas->recalc(-1)`, which re-evaluates every formula. The cost of an edit therefore scales with the size of the workbook, not with what the edit touches. The formula bridge already builds a plan, an evaluation order, and I can use it. I will record which cells changed since the last calculation. Then I evaluate, in planned order, only the formulas that depend on those cells, the formulas standing in them, and the volatile ones. `recalc(sheet)` would not be enough: it still evaluates a whole sheet, and references to other sheets cross sheet boundaries.

The record is a list of (sheet, rectangle) plus a flag saying only cell contents have changed. Anything else clears both and forces a full calculation next time. That covers labels, names and structure through `markModified`, formula edits through `formulasChanged`, and loading or replacing content in `reset` and `adoptContent`, since values read in are taken as they are. For that reason `contentChanged` must call `setModified` directly instead of `markModified`. Once the list passes a fixed cap of ranges, I switch to a full recalculation, so large batch edits do not pay for bookkeeping. If `recalcChanged` returns false because there is no plan, the full path still runs. A small `calculated()` helper resets the state after both the automatic path and `recalcAll`.

The cases I worry about are CELL with computed arguments, which cannot be traced statically and so has to be treated as volatile, and circular references. Batches of edits made in manual mode must also work, as must a formula cell whose shown value is overwritten or cleared. A randomized test should pin this down: twin two-sheet workbooks, one calculating incrementally and one recalculated in full each time the first calculates. The test compares every value across many seeds and steps.

For the benchmark I build 65,536 rows by 50 columns. Column 50 is a running total of column 1, and I edit the middle row, so half the chain depends on the edit. I build the sheet with manual calculation and undo off to keep setup cheap, then turn both back on. Each iteration reads the last total to force the calculation. Resident memory comes from the second field of /proc/self/statm times the page size. The function returns 0 if the file cannot be read, which probably makes the counter meaningful only on Linux. I report the growth as a counter, since undo entries accumulate with every edit.